The test that checks SSLKEYLOGFILE with the program acting as server lets its client drop the connection right after the handshake. That overlaps with the separate test for clients that leave at once, and it leaves the key-log check racing against an abrupt end of the session, so what it proves depends on timing. The key-log test should keep the session open until the program reports the negotiated TLS 1.3 session, and the program itself should close it. The leave-at-once scenario should still be covered, but run after the other TLS tests.

Right now keyLogHoldsTheSessionSecrets, on the server side, connects a tlspeer client that records what it saw and then calls c.end(true) straight away. The test waits for raw::ready(client), reads the Seen result and expects the socket state to reach NetSocket::Closed. The program is still writing its session tickets when the client vanishes, so the session ends because the peer left, not because anything finished cleanly. That is exactly the situation listenClientsThatLeaveAtOnce exists to cover, and it does not belong in a test about the key log. Whether the program has finished its side of the session and written every secret to the key log by the time the test compares them is probably down to timing.

I want the client in this test to act like a normal peer. Once the handshake succeeds it should keep reading until the program closes the connection, using c.read(-1, 20000) and storing the bytes in s.got. If the handshake fails it should return right away rather than wait, which is why the read is guarded by c.handshaken. On the program side the test first waits until win->Sock->TlsVersion() reports "TLSv1.3", so the session is fully set up from the program's point of view, and only then clicks cmdClose. The client's read then ends, raw::ready(client) becomes true, and the existing checks for the Closed state and the key-log contents run against a session that ended in an orderly way. I could just add a delay before the client ends, but that only moves the race. Waiting on an observable state and closing from the program side removes it.

The leave-at-once behaviour, meaning an early client exit, no SIGPIPE, and Auto Listen taking the next client, stays exactly as it is in listenClientsThatLeaveAtOnce, with its three rounds and its check that any message boxes are titled "Error in Connection". I am moving it to the end of the slot list. Qt runs private slots in declaration order, and this is the test that most stresses abrupt disconnects while the program is still writing. Running it last means that if it leaves anything odd behind in the process, the tests that look at ordinary sessions are not affected. That reason is a precaution, and I have not confirmed that any such leftover state exists.

There are some edge cases to watch. The TlsVersion wait uses ConnectMs, so a slow handshake fails with a clear message instead of hanging. The client's read has its own 20000 ms bound, which matches the raw::ready timeout, so a program that never closes can't block the test forever. If the handshake fails, the client returns immediately, and the later assertions on the Seen data report the failure.

What the test should pin down after this is that the program, acting as server, negotiates TLS 1.3, closes on the user's Close, reaches NetSocket::Closed, and has written key-log secrets that match what the peer computed. The abrupt-client behaviour stays pinned down on its own by the relocated test. I don't expect other files to need changes for this, though it is worth a quick look at whether any helper assumes the client ends first.